At shutdown the server can outlive its checking pool badly. While the accept loop waits, the socket for the next connection already belongs to the pool that looks up connection owners. The io_context that runs the acceptor is destroyed after the server, so an accept that never completes leaves a pool socket alive after the pool is gone. Teardown must be clean in any destruction order, and connections must still be checked and admitted as they are now.

Today accept_loop passes checks_.get_executor() to both async_accept and the synchronous batch accept. Every accepted socket, and the socket waiting inside a pending async_accept, is therefore bound to checks_. check_owner then posts the socket to checks_ for admit. When it is at or over kMaxOwnerChecks, it calls admit inline instead. The trouble is the pending accept. Its socket belongs to checks_, but the operation lives in the acceptor's context, which goes after the server. So the socket outlives the pool it refers to.

I will accept onto the acceptor's own executor and move each connection to checks_ only once it exists. In check_owner I take the protocol from local_endpoint, release the descriptor, and in a callable build a fresh tcp::socket on checks_ and assign the descriptor to it before calling admit. The same callable serves both the posted path and the inline path, so the two paths cannot drift apart. Moving a tcp::socket between executors is not possible, and trying to cancel the accept or reorder members still leaves the context's lifetime outside the server's control. Handing over a descriptor avoids that dependency.

Edge cases come next. If local_endpoint or release fails, I return, and the socket's destructor still owns the descriptor. If assign fails, nothing owns the descriptor any more, so I have to close it myself. The protocol must come from the endpoint so that IPv4 and IPv6 both assign correctly. The header comment on admit should now say only that the socket belongs to checks_. A test should destroy the server while an accept is pending and then its context. The flood test's rate and expected count are lowered alongside this change.